A TAXI_FEE dialog text with trailing junk, such as "12x" or "1,5", is read as the leading number, so the ride silently costs 12 or 1. Such a text is no number: it should be named in the log, and the ride should cost nothing, as for other bad fares.

Today CCarTargetTask::Fee parses the text with strtol and accepts it when end differs from text, errno is clear, and the value lies from 0 to kHighestFare. Nothing checks what follows the digits, so "12x" charges 12 and "1,5" charges 1. The "no number" message fires only when end == text, that is, when nothing parsed at all. I want the whole text consumed. After end I skip spaces, tabs and carriage returns, since a fare line from a text file may carry those, and require the end of the string there. Rejecting any trailing character outright would probably break files with CRLF endings or trailing spaces.

The same whole-text condition has to drive the log branch. Otherwise "12x" would fall into the range message, which is wrong. Leading whitespace is still handled by strtol as before. The test table in the taxi-fare test gains "TAXI_FEE = 12x" and expects the "is no number: the ride costs nothing" line. That pins the free ride and the wording, and the hero keeps his 15. The comment above the test notes that such a fare used to cost 12.